The command-line tool prints Qt's own diagnostic notes, such as the XDG_RUNTIME_DIR warning or font fallback messages, to standard error on every render or preview run. A successful run should leave standard error empty, with only real errors reaching the user.

RunSubCommand builds a Qt application from just the program name and runs the sub-command. Qt's default message handler stays in place, so every qWarning or qDebug that Qt emits during startup or font loading goes straight to standard error. One case is a missing XDG_RUNTIME_DIR. A script that treats anything on standard error as failure then misreads a clean run. I will install a message handler before the application is created, so that early startup warnings are caught too. It forwards only QtCriticalMsg and QtFatalMsg through the existing PrintError and drops debug, info and warning notes. I am not disabling messages entirely, because a critical message can still explain a failure.

The test runs render and preview with XDG_RUNTIME_DIR unset. It checks for exit status 0 and empty standard error. It also checks that the work still happened: the render output reports "characters: 3,", and for preview the image file exists.